On a dark desktop palette, the program's check boxes and option buttons are hard to read. The inside of each indicator is drawn in the palette's base colour, and under a dark palette that is about as dark as the window ground around it. An unticked box or radio button then barely shows up in the main window, the profile dialogs, the bracket guideline or the database window. Indicators on a dark ground should look as they do in the light theme: a white inside with a black mark, dimmed while disabled, so that they stand out at 3:1 or better. On a light ground they should keep the desktop's own colours. This must keep working when the desktop or a parent's palette changes.

Right now the colours module decides whether a palette is dark, and `desktop_fits_pictures` uses that to pick the palette for pictures. Nothing adjusts the check box and option button indicators, though. The style fills the indicator with `QPalette::Base` and draws the tick in `QPalette::Text`, while the window colour is the ground around it. Under a dark desktop, base and window are both dark, so an unticked indicator disappears. That is the cause.

Patching each dialog isn't workable. Indicators sit in many windows, and some are created later. A style sheet would override the native style's drawing and would fight the caption rules already in place. Instead I'll install one application-wide event filter that reacts to `Polish` and `PaletteChange` on any `QCheckBox` or `QRadioButton`. `Polish` covers the first appearance of a widget. `PaletteChange` covers a desktop switch and palette changes inherited from a parent. The filter is held in a static `QPointer` and parented to `qApp`, so calling it again does nothing.

For each widget I look at the active `Window` colour. If it is dark, I set `Base` and `Text` to white and black in the active and inactive groups, and to mid-grey and darker grey in the disabled group. Those values should still clear 4:1 against dark grounds. A dynamic property records that the widget was lightened, and I return early when the state already matches. That guard also stops my own `setPalette` from triggering another `PaletteChange` loop. When the ground turns light again, I can't simply undo my change, because the widget's palette now has explicit overrides. So I copy `Base` and `Text` back from the parent's palette, or from `QApplication::palette(w)` if there is no parent. One edge case is that the ground check uses the widget's own Window colour, which it probably inherits from its parent. A widget with an explicitly set window colour would be judged by that colour instead.

The main window constructor has to call the new function early, before the controls are created. The header needs to describe the contract. Tests should open every window that can hold indicators under a dark palette and sample the pixels around each unticked indicator, checking 3:1 contrast. They should do the same under a light palette to confirm the desktop's look is kept, and flip the palette at runtime to check that both directions are followed.